The player-controls test has its own private way of reading a probe's record out of the scripts' text variables, so other running-game tests cannot reuse it. That read should be available to all of them, and a failed string read should not leave stray text in the result.

Today PlayerControlsProgramTest::Record walks app.scripts->LiveRecords(). For each kVariableStr variable it reads the cell's address and calls ReadString straight into the one record string. It ignores whether ReadString succeeds. Since every variable reads into the same string, what a later read does to it depends on ReadString. It probably overwrites what is there, and a failed read may leave partial text behind. Other tests built on RunningGameTest probably need to read a probe's record the same way, for example to check mouse queries now that the device takes its own lock in worker-thread mode. A copy in each fixture would drift, so the helper belongs in the base class.

I am moving it up as a static TextVariables(GameApplication&). It reads each text variable into a fresh local string and appends it only when both Read32 and ReadString succeed. That makes the result the texts in LiveRecords order, one after another. With no scripts it is still an empty string. RecordsOfEachFrame then calls TextVariables in its per-frame callback. A test should pin that a probe with a single text variable still yields exactly its record each frame, so the player-controls expectations stay unchanged.